Today every caller has to assign the picture exporter to a document after constructing it. The batch run and the desktop app both repeat this step, so it is easy to forget. Opening a document should take its exporter up front, so each document is fully set up from the moment it is created.

Right now CQuorvelDoc's constructor takes services, store, command line and an optional host. The public `exporter` member defaults to nullptr in the header, and RunBatch and CDesktopApp::OpenFile each set `document.exporter` by hand on the next line. That leaves a window where the document exists without its exporter. It also duplicates the setup in the very code paths I'm folding into shared open and run helpers (OpenWithFirstWindow, RunPendingAutomation).

I'll give the constructor a trailing `CPictureExporter* exporter = nullptr` so existing callers and tests keep compiling. The member keeps its name and stays public. I'll drop its in-class default, since the constructor initializer now always sets it. That keeps a single source of the value and avoids a default that could silently disagree with the parameter. Because `exporter` is declared before the other members the initializer list sets, it goes first in the initializer list, which avoids reorder warnings. Both call sites then pass their exporter directly. A test should check that a document built without an exporter still has a null one.